The word edits keep a private copy of two facts about the running translation: its direction, and which mark classes the current format's writer counts as a word's own. Something has to set that copy whenever a context starts or a format is set up. That duplication can fall out of step with the real context and writer. The edits should instead read the direction from the translation context and take the mark classes from the writer of the current run. When no writer is present, every mark should count as formatting that stays in place.

Today the edits keep a global EditSettings with a Direction byte and a WriterMarkClasses bitset. InsertWord and MoveWordAfter compare EditSettings.Direction against a local kDutchToEnglish constant to decide whether word 1's capital goes when it stops being first. SplitWriterMarks walks the keep list itself. It keeps the marks whose class is in the bitset, in order, and appends the rest to the end of other. The phrase-scanning code that picks "ik" or "i" in NoFirstPersonBefore reads EditSettings.Direction too. All of this is a second copy of state the translation context and the format writer already own. Someone has to remember to fill it in, and nothing checks that they did.

The fix is to read the real sources. Direction comes from the context header, and kDutchToEnglish presumably lives there as well, so I drop the local constant. For marks I could copy the writer's MarkClasses into the settings at format set-up. That keeps the duplication, though. Instead SplitWriterMarks asks CurrentRun.Writer. If a writer is set, TakeWriterMarks does the split against that writer's classes. If there is no writer, every mark is formatting, so AppendMarks moves the whole keep list onto other and keep ends up empty. That case needs care. The old code with an empty bitset gave the same result, and I have to confirm that AppendMarks really clears keep and keeps the order.

The header loses the struct, the extern and the bitset include. Its comment on SplitWriterMarks should say what happens when there is no writer. The source now pulls in the context, text_io and translation_run headers. The phrase code includes the context header and reads Direction directly.

The test helper ScopedSentence used to fill EditSettings. It now has to set Direction and install a small TTextWriter subclass that carries the given mark classes, pointing CurrentRun.Writer at it. The destructor resets Direction and clears the writer pointer so no later test sees a dangling writer. The tests should pin down three things: marks split by the writer's classes with order preserved on both sides, every mark going to other when there is no writer, and the Dutch-to-English capital rules still firing when Direction is set.